The drawing code and the tests that go with it are formatted inconsistently. Some lines run far past the column limit, such as long `v.push_back` calls and range-for initializer lists. Others break early for no reason: short `if`/`else` pairs, one-line helper bodies, and parameter lists that would fit on one line. There are also stray doubled blank lines and out-of-order includes. I want every affected file brought into line with one formatter configuration, so that running the formatter over the tree produces no changes and later diffs show only real edits. Rendered output and test behaviour must stay exactly the same.

The icon table in `icons()` is where the drift is most visible. Several `v.push_back` entries for the tool icons, `profile_header_score` and `camera_overlay_down` are single lines well beyond what the rest of the file uses. Meanwhile `scorecharts_number` is wrapped where the formatter would join it differently. The range-for loops over `BannerIcon`, `ShareItem`, `SegmentIcon` and `SendToggle` lists are hand-aligned under the first element. That breaks as soon as one element is renamed. Elsewhere the same star-path loop in `drawBannerScore` and `drawStarMark` spreads a one-statement `if`/`else` over four lines, and `drawPushLogo` does the same.

The cause is that these files were edited by hand, or under different settings, and nobody reformatted them afterwards. The target style, inferred from how the rest of the code already looks, has these traits. The column limit is around 120. Short `if`/`else` bodies sit on the same line as their condition. Short functions such as `drawToolMark` fit on one line. At most one blank line is kept between blocks. Includes are sorted, which is why `platform/ui/core/screen.h` moves after `platform/ui/controllers/view_controller.h` in the test file that includes both.

I want to run the formatter over every affected file rather than fix the worst lines by hand. Hand-fixing would leave the table inconsistent, and the next person to run the formatter would produce a large unrelated diff anyway. Doing it in one pass keeps the reformat out of any functional change. The cost is that some results look slightly odd. Examples are the split after `v.push_back(` when the lambda would not otherwise fit, and the `seal_red`/`seal_small` lambdas in the drawings table, which get expanded over several lines even though they are short. I accept those rather than hand-tuning around the tool or adding disable markers. Test tables such as the message-row cases also get expanded one field per line. That makes those tables much longer, but each case becomes easier to read and diff.

The edge cases are the places where reformatting could accidentally change meaning, so I check these spots rather than trusting the tool blindly:
- the braced initializer lists in range-for loops must keep their element order;
- lambdas capturing `item`, `b`, `icon`, `t` or `place` must keep their captures;
- the `if (i == 0) … else …` pairs must still attach the `else` to the right `if`;
- in the wood texture loop, the loop body moving onto its own line must still be the single statement under the `for`.

Whitespace-only edits cannot change any of this, but a stray manual touch could. None of the asset names such as `message_icon_`, `share_sheet_` or `timeline_tool_*` change.

Beyond the drawing file, the same pass touches the other texture and drawing sources and several test files: the message row cases, the pin test environment and the watermarks tests. The project probably has more files that would reformat, and those still need a look so the whole tree passes cleanly, not just the ones I touch now.

For verification, the existing tests should pass unchanged, since nothing behavioural moves. Rendering every entry from `icons()` and `drawings()` should give byte-identical images before and after. A formatter dry-run check over these files should then report nothing. That check is the thing worth keeping in CI, so this drift does not build up again.